The JSON reader fuzz target is built by hand. A long clang++ command is pasted into its header comment, and it keeps its own copy of the abort-on-failure helper. Now that there are more fuzz targets, such as one for the log compressor, they should share one build-and-run entry point and one set of helpers. That way no target drifts out of date or repeats the others.

Today the JSON fuzz target defines its own `require` in an anonymous namespace, which calls `std::abort()` when a condition is false. Its header comment tells the reader to compile it with a hand-written clang++ line that lists sources and ICU flags. The new log compressor target uses `require`, `as_text` and `pick` from a shared `fuzz_support.h` in the `brevault_fuzz` namespace. Keeping a private copy here would leave two definitions that could diverge. The inline build line would also go stale whenever the source list changes.

So I'm dropping the local helper and the now-unused `<cstdlib>` include, including `fuzz_support.h`, and pulling in `brevault_fuzz::require` with a using-declaration. That keeps the existing call sites unchanged, and I avoid a blanket using-directive next to `brevault_port::json`. The comment now points to `scripts/fuzz.sh`, so that script needs to build this target with its value, reader, writer and unicode sources and link ICU. The shared `require` must still abort on failure so that libFuzzer reports a crash.